The population-step benchmark reports time and bytes per body, but nothing about heap allocations. The steady-state plotting step is expected to stop allocating once its buffers are sized. The benchmark should report allocations per step, so that any regression back to per-step allocation shows up.

Today PopulationStep builds the plotter, population, frame and hit grid, then times plotter.Plot in the loop, advancing jd by kStepDays each time. Its only counter is bytes_per_body. Nothing reveals whether Plot allocates on every call. The first call probably sizes internal buffers, and that cost would be charged to the timed loop even though it is not steady-state work. I want one untimed Plot call before the loop, with the same hit-grid choice, so that one-time sizing happens outside the measurement.

I will read a global allocation count before and after the loop, using a shared counter in the bench directory. An allocator hook is probably cheaper and simpler than an external profiler. I will count the steps myself and divide by at least one, so a zero-iteration run cannot divide by zero. The counter is named allocations_per_step. It should read zero in steady state. That depends on the counting operator new being linked into the benchmark binary, which still needs checking in the build.